The photo reader now reports a failed read through the result itself, and a successful read always carries its format. The fuzz checker for what the reader returns still assumes the older shape. It reads orientation and image fields before it knows whether the read succeeded, decides failure by whether a message is present, and treats the format as optional. The checker should enforce the new contract instead.

Today `revisarLectura` checks `lectura->orientacion` first, for every result, including failed ones. It then treats a non-empty `mensaje()` as the sign of failure and insists that a failed read carries no `imagen`. A read with no message but no image is flagged as an error, and `formato` is dereferenced as an optional. Under the new result contract, failure is what `!lectura` says. Reaching into the value of a failed result is probably no longer meaningful, so looking at orientation or image there is wrong. The checks for "failed but has an image" and "no message but no image" describe states the type can no longer reach.

So I branch on `!lectura` first. A failure must come with a message that is non-empty and a single line: no `'\n'`. An empty message now trips `fallar`, which the old code could not catch because it used the message to decide failure. Only on success do I check that orientation is within 1 to 8. The side and header checks stay, with `formato` compared directly against `FormatoFoto::bmp`, since it is no longer optional. This mirrors the BMP-only checker's `revisarLectura`, which also branches on `!lectura`. That checker also demands a non-empty single-line message and keeps a `fallo().causa` check that has no counterpart here. The checker itself pins this down: a failed read with an empty or multi-line message, or a successful one with a bad orientation or size, trips `fallar`.